Settings files are read and written as Latin-1. Because of that, typographic characters such as the euro sign, curly quotes, en dashes and ellipses do not survive a save: they turn into '?' and then come back as the wrong text. The private-profile files should use Windows-1252, the same single-byte set the other data files, text reports and pages now use.

Right now `load` decodes the whole file with `QString::fromLatin1`, and `save` encodes each line with `toLatin1`. So any value that holds a character from Windows-1252's 0x80–0x9F range, such as € “ ” – …, is written as '?'. Bytes in that range written by other tools are read back as C1 control characters instead. The record serializer, the spreads feed, the text reports and the HTML pages are all moving to Windows-1252 through shared `FromWindows1252`/`ToWindows1252`/`Windows1252Byte` helpers. If this file stayed on Latin-1, it would be the odd one out, and text typed in settings boxes would round-trip differently from everywhere else.

The fix is to swap both conversions for those helpers, which means adding the include. I am not writing a local table, and I am not switching to UTF-8, because the files have to stay single-byte for compatibility. The line splitting on '\n', the stripping of a trailing '\r' and the CR LF output stay as they are. Characters that Windows-1252 cannot hold still fall back to whatever the helper does. Input boxes are meant to refuse such characters anyway. A test should check that € and curly quotes save as 0x80/0x93/0x94 and load back unchanged.